The console's commissioning actions (the read-back after setting parameters, saving a parameter backup, comparing with a backup, and asking before storing to EEPROM) read the controller one value at a time and wait for each reply in place. While they wait, the rest of the program, including a running dose, is held up or interleaved unpredictably, and closing the console mid-read needs guesswork. These actions should go reply by reply without blocking, stop cleanly when the console closes or the controller falls silent, and show nothing once the console is gone.

Today readControllerValues loops over kDriveParameters and calls m_link.ParameterLesen for each read command, getting the reply back as a return value. Because each call waits in place, every caller has to guard afterwards: a QPointer to itself, programEnding(), m_geschlossen and m_state.KeineAntwort are all checked after each read. A LeseSperre object holds m_liest for the duration of the read. readBack, saveParameters, compareParameters and showValuesToStore all follow this pattern, and saveParameters also relies on parameterLaden returning true when all four replies have arrived.

The cause is the waiting itself. While one read waits, the console can be closed, the operator can press other buttons, and other parts of the program are probably held back; a dose's timing while the console polls is one place where that shows up. ControllerLink's reads are becoming reply callbacks tied to a receiver, so I am moving the console onto that model rather than keeping a blocking wrapper around it.

I am adding one helper that reads a list of commands in turn, each one sent once the one before has answered or timed out, with a per-reply handler and a final done(complete). It takes an OnSilence choice, and these parameter reads use StopReading, so one unanswered read ends the sequence. readControllerValues becomes a thin user of that helper: it fills a shared DriveValues and hands either the values or nullopt to its continuation. I prefer this to copying the chaining into each caller, and to keeping a local event loop, which would carry the same reentrancy as now. Steps that can open a modal window, such as the comparison dialog, the save dialog and the store question, must not run inside the line's reply handler. They go through an afterReading step that runs from the event loop, and the reading ends there.

m_liest is now set by hand at the start and has to be cleared on every path. The failure paths (closed, no values, no answer to VER) clear it directly, readBack clears it in its continuation, and the success paths leave clearing it to afterReading. A console that is gone gets no reply, so the lambdas can capture this; a closed but still existing one is caught by m_geschlossen. compareParameters must capture the backup by value, since the optional is local to the function. saveParameters now chains: parameterLaden with a continuation, then the VER read, then saveBackup with the box values taken before the read. saveBackup keeps its self guard because it still opens dialogs. showValuesToStore now receives the controller values instead of reading them, so its caller, probably a new askToStore, does the read.

Elsewhere, the header needs parameterLaden's new signature with its optional continuation, and the button connection has to wrap it in a lambda. Callers of showValuesToStore need updating too. LeseSperre is no longer included; whether anything else still uses it needs a look before it can go.

Tests should pin down the following. Closing the console during a read-back leaves no status text and clears m_liest. A controller that stays silent ends the compare after the first unanswered read, with no dialog. A save starts only when all four boxes arrived, and it records the VER reply. Saving is refused while a read is running. The compare and store dialogs open only after the reply handler has returned.